Calculations can now leave missing answers out, so a pair of persons may end up with no value at all (NaN). The result matrix text and the CSV export should show such a pair as an empty cell and an empty field in both display modes and at any number of decimals. They should not print a NaN or a bogus number, and the on-screen cells and the saved file should match.

Today the CSV row builder writes a value for every off-diagonal pair whose index is below the shown-pair count. If all pairs are shown, it writes every off-diagonal value. IsPairShown only compares the pair's index in pair order with PairsShown(). A NaN from a pairwise-missing Pearson or Euclidean calculation would therefore pass both checks and reach appendValue, which would format whatever NaN becomes. The cell texts probably go through IsPairShown or IsValueShown, so they need the same rule, or the screen and the file disagree.

I add the NaN test at both places rather than inside appendValue. That keeps "shown" meaning "has a value", so IsValueShown and the cell text follow from IsPairShown without extra cases. It also holds whatever SetBlankPairsNotDone says. In the batched row loop the values are already fetched, so checking values[c - col] costs nothing. IsPairShown has to call GetValue itself. I also update the header comment. The test pins down that the CSV has empty fields for the NaN pairs at 2 and 0 decimals in both modes and with the comma decimal separator, that it equals the file built from the cell texts, and that IsValueShown is false for a NaN pair.